When the viewer loads a file through the lister's load-next path, it parses leniently and gives no indication that the JSON departs from strict validity. Users want that indication for every file the viewer loads. A failed load must leave the previously shown file's indication untouched.

Today TfmMain::LoadNext calls JSONFromFile, and on any std::exception it returns false so the host can offer the file to another viewer. The viewer keeps its current file and status. On success it writes the load status and applies the show flags. Nothing on this path records whether the input was strictly valid. The viewer already has some notion of a strict departure, held in departure_, and other load paths probably fill it in. So LoadNext should go through the same checked loader, LoadChecked, and call SelectDeparture after writing the status. The indication then follows the new document.

The awkward case is failure. LoadChecked probably writes departure_ while it parses, so a throw could leave a half-updated departure attached to the old file. I snapshot departure_ before the try and restore it in the catch. That keeps the promise that a failed load changes nothing. A test should load a non-strict file and check that the departure is selected. It should then attempt an unparsable file and check that the earlier departure and status survive.